Printing a report always sends every page to the printer, even when the user picked a page range in the print dialog. A long member print also gives no sign of how far it has got and cannot be stopped. Printing should honour the chosen pages, report progress as each page is done, and let the caller cancel, in which case nothing reaches the printer.

Today `BandPainter::print` sets full-page mode, paginates the rows, opens a painter, and paints every page with `newPage` between them. It never reads `printer->pageRanges()`, so a range set in the dialog is ignored. The only feedback it gives is a bool at the end. Member lists can be long, probably a million rows judging by the reader, so the caller needs a way to show how far printing has got and to stop it. I'll keep the three-argument `print` as a thin wrapper and add an overload that takes a `std::function<bool(int printed, int pages)>`. Old callers stay unchanged, and the header needs `<functional>`.

First I collect the page indices to print. When the ranges are empty, every page is taken. Otherwise a page is taken only if its 1-based number is contained in the ranges. Progress is counted against this chosen count, not the full pagination, so "n of m" means the pages really being printed. `newPage` goes only between chosen pages. When the callback answers false, I call `printer->abort()` before `painter.end()` and return false, so the job is dropped and nothing goes to the printer. Tests should check that a range prints only its pages, that the callback's counts match the chosen pages, and that cancelling returns false.